The virtual macOS platform header can open a HID device it already holds, but it cannot find HID devices in the I/O Registry, read their identity without opening them, or report when they arrive or leave. A device enumerator and a hot-plug monitor are being written against it, and they need these calls with the same names, key strings and ownership rules as real IOKit. That way the same code builds against Apple's headers and against the virtual platform. It also keeps the tests honest about matching, consumed dictionaries and the arming of notifications.

The header currently ends with the HID device and element calls inside an extern "C" block. It declares nothing for registry matching, iterators or notification ports, and it has none of the IOKit key strings that a matching dictionary uses. The platform notes in another file now describe IOServiceGetMatchingServices, IOIteratorNext, IORegistryEntryGetPath, IORegistryEntryGetRegistryEntryID, IORegistryEntryCreateCFProperty and the notification port calls, and the new enumerator and matching tests call them. So the virtual build needs declarations that match Apple's signatures exactly.

I'll add a separate section after the existing extern "C" block. It opens with a comment that states the contract plainly. Matching dictionaries are consumed on every path, including failure. An io_iterator_t is an io_object_t and is dropped with IOObjectRelease. A notification is not armed when it is created and becomes armed only once its iterator has been read until IOIteratorNext returns 0. These are the points where real IOKit code usually goes wrong, so the tests will hold the implementation to them.

For the key names I use #define string literals, the same as IOKitKeys.h and IOHIDKeys.h. Code that writes CFSTR(kIOHIDVendorIDKey) or IOServiceMatching(kIOHIDDeviceKey) then compiles the same way on both platforms. The real build gets those headers through the new includes in the platform header. MACH_PORT_NULL is defined as 0, the default main port, and it is used in place of kIOMainPortDefault or kIOMasterPortDefault because it works on every macOS version. I declare all the notification type strings, publish, first publish, matched, first match and terminated, even though only first match and terminated are used so far. I also add the HID property keys the enumerator reads: vendor, product, version, strings, location, usage pairs, primary usage and report sizes. IONotificationPortRef is an opaque struct pointer, and IOServiceMatchingCallback takes a refcon and an iterator, as in Apple's typedef.

Some edge cases belong in the contract and in the tests. IOServiceGetMatchingServices may hand back IO_OBJECT_NULL when nothing matches. Services come in no promised order, so the tests sort the paths. An entry with no properties must still match the bare class dictionary. Matching on the usage pairs should follow IOKit's rules. IORegistryEntryGetPath fails once an entry has left the registry, while the registry entry ID is still readable after that. A message that is already queued still reaches its callback after the notification's iterator is released, so refCon has to live until IONotificationPortDestroy. Destroying the port drops any messages not yet delivered.

The tests should check that a dictionary passed in leaks nothing and is not double-freed on either the success or the failure path. They should also cover matching by class alone, by VendorID, by VendorID plus ProductID, and by a string property. A notification must not fire before its iterator is drained. Queued notifications should arrive newest first, and releasing the iterator or destroying the port should have the documented effect on pending messages. The implementation file and the test fixture helpers for plugging devices in still need to be written to back these declarations.